When a file write has to leave something behind, nothing flags it as a problem. This happens when old contents cannot be put back, when an aside copy cannot be removed, or when a temporary is left over. The same goes for pasteboard archiving failures, failed file-manager calls and undo-grouping exceptions. These messages go out as ordinary log chatter and are easy to miss. They should be reported at warning level so that real trouble stands out.

In TreeWriter::moveIntoPlace there are two cases that log through PF_LOG. In the first, the rename that restores the aside copy fails, so the user's old data is stranded in "aside". In the second, detail::removeTree(aside) fails after a successful swap. In FileWrapper::writeToPath, the scope guard around the temporary logs the same way when removeTree(temporary) fails. None of these is routine: each leaves stray or misplaced data on disk. Reporting them at the general log level treats them like informational output. PF_WARN is presumably the project's warning-level counterpart with the same printf-style signature, so switching the macro keeps the format strings and arguments exactly as they are.

I am not rewriting the messages or turning these cases into returned errors. The restore failure already returns failed() with a reason naming the aside path. The cleanup failures are deliberately non-fatal, since the write itself succeeded. The same reasoning applies to the pasteboard, workspace and undo-manager sites, which report swallowed failures. I'll change them all together so the severity is consistent. PF_WARN's exact routing still needs a look to be sure it compiles in release builds the same way PF_LOG does. A test could force removeTree to fail and check that the message is emitted at warning level while writeToPath still reports success.